Tidy the socket-failure tests. One parameterized case has a long name, "ServerAfterBroadcast", which forces its entry onto two lines. The Deliver helper also carries a comment that only restates the code. The cases should read uniformly, one per line, with no behaviour change.

The SocketFailure suite instantiates four CSocketFailure cases. Each has a name, two integers and the expected message. Three fit on one line. The case named "ServerAfterBroadcast" is long enough that its message wraps onto a second line. That breaks the visual alignment and makes the table harder to scan. Renaming it "ServerSecond" still sets it apart from the plain "Server" case. The two integers stay 0 and 1, and the expected text stays "Server Socket Create error: " plus FormatErrorText(98), so the case now fits on one line. Because CaseName() probably builds the test name from this field, the generated test name changes too. Any filter or CI reference to the old name still needs a check.

The comment above Deliver only says what the helper does: a datagram reaches port 980 and the platform notifies the socket's target. So I am dropping the comment rather than rewording it. No assertions change, so the existing tests themselves pin down that behaviour is unchanged.